The surface global's function record does not follow the layout that LightWave plug-ins are built against. Compiled plug-ins that fetch it index its members by position. Because the slots and signatures differ, they land on the wrong functions: there is no leading create slot, shading settings are addressed by integer codes instead of names, and getFlt returns a single double where plug-ins expect a pointer to values. Such plug-ins should be able to read surface colour, levels and the node editor through the standard layout, up to and including getNodeEditor. Features the host cannot provide should answer null or 0 without doing anything.

Today the record starts with first and next. byName and byObject return const arrays. getFlt takes an int code from the LWSURF_* list, which runs from LWSURF_LUMINOSITY at 0 to LWSURF_REFRACTION_BLURRING at 13, with LWSURF_FLOAT_COUNT at 14, and returns a plain double. Colour comes from a separate getColour that fills rgb[3]. getNodeEditor returns void*, and a trailing server(surface, index) lists shaders. This works for our own callers, but a plug-in compiled against the standard surface header walks the table by position. Its first slot is create, it passes channel names as strings, it expects getFlt to return double*, and getInt, getEnv, getTex and the rest sit where we currently have other members. Every call from the first slot on goes to the wrong function.

The layout to match is the one hosts 9 to 11 publish as "Surface Functions 4". I'm keeping LWSURFACEFUNCS_GLOBAL as "Surface Functions 3" and will say in the header comment where the layout comes from. I'm stopping after getNodeEditor rather than declaring members that nothing here uses. I could have kept the integer codes and added a name-to-code translation next to them. But the signature must take a const char* channel, so the public constants become the SURF_* name strings ("BaseColor", "Luminosity", "IOR" and so on). The LWSURF_* integers move to the internal header beside SurfaceSettings, where they still index the scalar channels. getColour and server go away because they have no slot in this layout. Colour is read as SURF_COLR through getFlt, as three doubles.

The new members are create, getInt, getEnv, getTex, getImg, chanGrp, getColorVMap, setColorVMap and the surface-library group. They need real entries in the table, not null function pointers, because plug-ins call them without checking. Each one answers null or 0 and changes nothing. getInt returns 0 since we have no integer settings. saveLib returns an LWError, and I want it to return an error message so callers don't think a save happened. I still need to confirm that LWError, LWChanGroupID and NodeEditorID resolve through lwtypes.h and the newly included lwchannel.h. NodeEditorID in particular still needs a look. LWTextureID, LWImageID and LWSurfLibID get opaque typedefs here.

The delicate part is getFlt's lifetime. It returns a pointer that must stay valid until the scene is edited or replaced, the same promise the ID arrays make. So the values have to live in per-surface storage owned by the scene-globals side, probably next to the arrays byName already keeps. They cannot live in a function-local buffer. getFlt must return null for an unknown surface, for an unknown name and for a null name. Name matching should be exact. SURF_COLR yields three doubles and every other name yields one.

The implementation file has to rebuild its table in the new member order, with stub functions for the unsupported slots. Its getFlt needs to map names to SurfaceSettings fields. Any internal callers of getColour, server or the old integer getFlt need updating. The byName and byObject return types drop const, so the functions returning them change too.

Tests should check the following. Each SURF_* name reads back the matching SurfaceSettings value. The colour pointer gives three components. A second read before any edit returns consistent values. Unknown surfaces and names give null. getInt, create, getEnv, getTex, getImg, chanGrp, getColorVMap and the library calls give null or 0, and saveLib gives a non-null error. getNodeEditor still returns null for a surface without one. A check on member offsets, or at least on the order of first, getFlt and getNodeEditor, would catch the layout slipping again.